A float cell the user never touched can be flagged as changed. The grid shows 0.285 as 0.29, but the change check's two-decimal text gives 0.28, so the texts differ. An untouched cell should never count as an edit; its shown text should match what the check produces.

Right now DayChangeMask::fixed widens the float to double and formats it with two decimals. It also maps "-0.00" to "0.00", so a small negative value counts as no change from zero. The trouble is that a single-precision 0.285 is stored just below 0.285. Widened to double it rounds down to 0.28, while the grid halves away from zero and shows 0.29. The cell text and the record text then differ, and an untouched cell counts as edited. I'll first cut the value to its seven significant digits, which is all single precision holds, so the double becomes 0.285 again. Then I'll format it with NumberText's fixed, which is probably the same formatter the grid uses. That ties the check to the grid's rounding instead of a second copy of the rule.

The new formatting path still has to give "0.00" for a small negative value, because the old explicit check goes away. I'll keep that in mind. In the test, a row with 0.285f and a shown "0.29" should yield a mask of 0. The existing 0.1 and 123.45 rows should still pass.